When two copies of the program, or a window and a script, edit the same register row, the later save silently overwrites the earlier one, so a colleague's change disappears without anyone noticing. The later save should instead be refused with a clear message saying the row was changed by someone else, the first change should stay in the database, and the user should be able to re-read and then knowingly save over it. If another session is still holding the row in an open transaction, the save should wait, then fail if that session commits and go through if it rolls back.

Today a RegisterData opens its select, lets the table be edited and posted, and applyUpdates writes the pending rows inside the TransactionDescriptor's transaction. It returns the number of rows that failed and keeps every change so it can be retried. A re-read drops those changes. What it does not do is notice that a row moved on between the read and the save. The update is probably keyed only on the primary key, so whoever saves last wins. The first writer's PRAZO simply vanishes.

The fix I want is optimistic: remember the values as they were read and make the update succeed only if the row still holds them. If the update touches no row, the row was changed by another party. That row then counts as a failure with a specific, readable message instead of a generic one. I prefer this to adding a version or timestamp column, because that would touch the schema of every register table. I also prefer it to locking rows at read time, which would keep transactions open while a window sits in edit mode. The comparison has to treat NULLs as equal, or every row with an empty column would look changed. Probably that means a distinct-from style predicate rather than a plain equality.

The harder case is a concurrent uncommitted update. With a waiting transaction, Firebird should block the save until the other transaction ends. My understanding is that after a commit the engine will likely report an update conflict rather than a zero-row result, and after a rollback the original values match again and the update goes in. Both paths, the zero-row result and the lock-conflict error, must be recognised and mapped to the same flag and the same text. Otherwise a window would report "changed by another" in one case and a raw database error in the other. I still need to check that the descriptor's transaction waits rather than failing at once on a lock.

I want a query on RegisterData that says whether the last apply ran into this, and a single shared message text, so the register windows can show it. The windows show it after their "Erro ao Gravar o Regitro!!!" prefix and stay in edit mode. The flag must be cleared by a later successful apply. After a re-read, a fresh edit carries the new originals, so the second save goes over the first knowingly. The contract window's cancel path should re-read so the user sees the other change. That GUI behaviour deserves its own test.

Here I pin the behaviour with two real connections over QUORV_ADITOBRA row 1. Both read the row, the first saves 200 DIAS, and the second's apply returns 1. Its errors() holds exactly the shared text, and the database still says 200 DIAS. Re-reading and saving then gives 210 DIAS.

Then a table of two cases covers a script that updates the row in an open transaction on the first connection. The window's apply runs under std::async, so I can assert it is still pending after 500 milliseconds. That wait is the evidence that it blocks rather than failing early. Next the script commits or rolls back, and I check the failure count, the flag and the final PRAZO: 300 DIAS after a commit, 310 DIAS after a rollback. The test needs <future> for this.